When a script calls eval, the evaluated source runs in the caller's frame and looks up that frame's variables by name. The compiler does not account for this today. A variable the surrounding code never names itself can be treated as unused and dropped. A block scope with no nested closure gets no frame, so its locals cannot be found by name. An enclosing closure may also not capture its scope. As a result, code like evaluating "x" inside a block or function fails to see x, or sees the wrong thing. Any scope that a call to eval can see should keep its variables reachable by name, whether eval is called by plain name or as a member.

The scope pass walks the tree twice. On the second walk it flags references. A TAG_NAME node calls flag_referenced on its identifier, and compute_frames gives a SCOPE_BLOCK a frame only if it has variables and either holds a nested scope or debug_compile_mode() is on. This is a static view: only variables named in the source count as referenced, and only blocks with closures inside get frames. A call of eval breaks that, because the evaluated text is unknown at compile time and may name any variable in sight.

My plan is to detect the name "eval" during the referencing walk. A helper, names_eval, checks that a value is a string equal to "eval". I call it on TAG_NAME nodes and on the member name of TAG_SEND, TAG_SEND_Q, TAG_MEMBER and TAG_MEMBER_Q nodes, so that obj.eval(...) and the safe-navigation forms are covered too. When it matches, a new expose_scopes_to_eval goes over scope_stack_. On each scope it sets a new seen_by_eval bit and outer_access, and marks every variable referenced. Then compute_frames also gives a frame to a block whose seen_by_eval is set. I considered forcing debug_compile_mode-like behaviour for the whole unit. That is much coarser. Tracking it per scope stack keeps functions that don't touch eval fully optimized.

On edge cases, I skip SCOPE_TOPLEVEL and root_scope_, which probably already resolve names globally, so marking them would only pessimize. Setting outer_access on each enclosing scope makes closures on the way out capture their scope, the same as a real outer-variable use would. The flag goes up only from the point of the call. Sibling scopes stay untouched. A bare mention of eval that isn't called, for example passing it as a value, also triggers this. That errs toward keeping more variables, which is acceptable. Only the literal string "eval" matches, not aliases.

The ScopeInfo struct needs the seen_by_eval field, and the class needs the method declaration. I also still need to check that variables marked referenced aren't removed by some later pass. Tests should pin down several cases: eval reading a local that is never otherwise named, inside a block with no closure; eval inside a nested function reading an outer function's variable; a member-call form of eval; and a function without eval whose unused local is still dropped and whose block still gets no frame.